When a pricing is interrupted by Ctrl-C while waiting for coupons that another pricing holds, or is refused because they are in use by a pricing on the same thread, it still clears the legs' results and the coupons' records and amounts. Those belong to the pricing that holds the coupons. A pricing that never began its work should leave them as they were.

Today `FreshOnFailure` clears on every unwind that is not dismissed. It empties the legs' results map and each coupon's records, and sets each coupon's amount, pv and calculated value to zero, so a failed pricing shows no stale numbers. That is right when the pricing fails in its own work. But `EvaluationHold::setUp` can end in the wait loop it runs on `Busy`: `around` throws on Ctrl-C, or the pricing is refused in place of a wait. In those cases the pricing changed nothing, and wiping the coupons destroys what another pricing (the holder) produced. Stops in the earlier waits, such as `HeldCoupons`, already leave things alone, so the set-up wait should match them.

I'll have the hold record whether its last set-up stopped waiting. The flag is reset at the start of `setUp`, set before `around` and cleared after it returns. There is no catch inside the handler, because a forced thread unwind must not be caught there. `FreshOnFailure` takes the hold and skips clearing when it is set. So in each engine the hold must now be built before `fresh`, which makes it outlive `fresh`'s destructor. Tests should check that the flag is true after a refusal and after an interrupted wait, and false after a later set-up succeeds.